When a settings file, question catalog or table file cannot be opened or read, the player sees Qt's English system message. This happens for a missing file, a folder in the file's place, or missing permission. The reason should be given in German like the rest of the game. The EIO text should also fit write failures, not only reads.

SystemError::germanTextAfter already maps errno to German text and falls back to QFileDevice::errorString when errno is 0. But the places that open or read files, such as SettingsFile::restore, CatalogSource::read, the DBF readers and DbfTable::restoreFile, still pass errorString() straight into their messages. They need to reset errno to 0 before the call and then ask germanTextAfter, so a stale errno from an earlier call does not leak in. For the EIO case I mean to say "Lesen oder Schreiben", because restoreFile writes and fsyncs a copy and can fail there too.

There is one edge case. Qt opens a folder itself and then refuses it without setting any errno, so the fallback would show English again. Before falling back, I can check QFileInfo(file.fileName()).isDir() and return the EISDIR text. Tests should check the German causes for a missing file, a folder and an unreadable file. The unreadable case is skipped when the user can read it anyway.